In the record list window, the resolution buttons sit in the opposite order from the file list window. "1 dB" is on top and "0.1 dB" is below it. Users who learn one window get lost in the other. Both windows should put "0.1 dB" above "1 dB" at the same left edge, and put it first in the tab order.

In DataListFrm, Btn1dB is declared and constructed before Btn01dB in the SSfResolution frame. It is moved to the upper slot at 300 while Btn01dB goes to 780. The test I am writing expects the file list window to already have the finer resolution on top. I probably still need to look at FileListFrm's layout to confirm that. Focus order follows construction order here, so swapping only the Move calls would fix the visual order and leave tabbing inconsistent.

I will therefore swap the member declarations in the header and the initializer list, so the order is Btn01dB then Btn1dB. Then I will give Btn01dB the 300 top and Btn1dB the 780 top, keeping the same left, width and height. The click handlers stay bound to their own buttons. The test loops over both windows and checks the captions, that the tenth-dB button's top is smaller than the whole-dB button's, that both share the same left, and that the whole-dB widget comes next in the focus chain after the tenth-dB one.